The closed set behind weak equality carries an exemption: a state equal to one already expanded is still expanded if it descends from that state with fewer instances pending. To decide this, each entry keeps the expanded state's path and pending count, and every lookup walks the new state's ancestry. Now that weak equality also compares the lengths of the todo lists, such a descendant should no longer compare equal, so the exemption seems to be dead weight. It costs a path walk per lookup and keeps paths alive. I want the closed set to skip equal states plainly, with no change to which states are pruned.

Today `ClosedSet::skips` looks up the state by weak equality. For the cautious loop, it skips unless `goes_on_from` says the new state descends from the first stored state with fewer todo instances pending. For the loop by the problem's own rules, it uses an `OwnEarliest` record. That record holds an `expanded` flag, the path and pending count of the equal state with the earliest `latest_time`, and that time. The loop skips only if that state was expanded, the new state does not go on from it, and its latest time is at most the new state's plus tolerance. `goes_on_from` walks `StatePath` parents from the new state until it reaches the stored path or the root.

The exemption only ever applies when `state.todo.instances()` is strictly less than the stored pending count. Weak equality is now meant to match on the lengths of the todo lists, not only on values and the number of running steps. The updated comment in `_solve` needs to say this. The equality and hasher are defined elsewhere, so I still need to confirm that `SearchStateEquality` really compares those lengths. If it does, two equal states have the same pending work and the exemption can probably never fire. Even if it could fire in a corner case, any state with less work pending is no longer equal, so it is not skipped anyway. That is the reason the exemption existed, and the equality now covers it directly.

So I am removing `goes_on_from` and shrinking the per-entry record to one number: the earliest `latest_time` among equal states that the own-rules loop expanded. I am not keeping the `expanded` flag, the path or the pending count. The cautious branch simply returns true on a hit. The own-rules branch compares that number against `latest_time(state)` plus the network tolerance. `add` takes the minimum with the new state's latest time when the rules are `problems_own`. Dropping the stored `shared_ptr<StatePath>` also stops the closed set from holding on to path chains of states it would not otherwise keep. The other option was to keep the path and only drop the walk, but nothing would then read the path.

For "never expanded by the own-rules loop", I am using infinity instead of a flag. An entry added only by the cautious loop then has an infinite own time, and the comparison fails, so the own-rules loop does not skip. One edge case needs a check. If `latest_time` can itself return infinity, infinity compared with infinity plus tolerance holds. That would skip a state the own-rules loop never expanded, which the old flag prevented. I need to look at how `latest_time` is computed to rule this out. If it cannot be ruled out, I need to guard it. The asymmetry stays as before: the cautious loop skips states either loop expanded, and the own-rules loop skips only its own. I am rewriting the class comment to state this without mentioning going on from a state.

Other code should need little change. The comment above `closed` in `_solve` has to describe the new equality. If the hasher does not yet include the todo lengths, it must be updated to agree with the equality. Nothing else in the file appears to call `goes_on_from`, but I will search to be sure.

Tests should pin down four things. The cautious loop skips any weakly equal state, whichever loop expanded it. The own-rules loop does not skip a state that only the cautious loop expanded. The own-rules loop skips an equal state only when its own earlier expansion's latest time is at most the new one plus tolerance, and `add` keeps the minimum across repeated expansions. States whose todo lengths differ are not treated as equal at all. Existing plan-finding tests should return the same plans.